When two instances of the app run for the same user, they share one keyring and one temporary folder, and they can undo each other's work on the stored sign-in. A refresh already under way in one instance can write a rotated token back after the other instance has signed out, so the user still looks signed in. A refresh that is rejected in one instance can also wipe out a sign-in the other instance has just completed. Each instance's check and its store must not interleave with the other's: a sign-out has to hold, and a fresh sign-in has to survive. Both behaviours need tests across real separate processes.

Today `lock_stored_sign_in` returns a `std::unique_lock` on a mutex inside the process. A sign-in's writes, a sign-out, and a refresh's check-then-store all take it, so they are ordered within one process. A second instance has its own mutex, though, so nothing stops its refresh from checking that the redeemed token is still stored, and then, after our sign-out, writing the rotated token back. The reverse case is the same: a rejected refresh clears the sign-in after another process has stored a new one. The refresh lock file orders refreshes across processes, but sign-in and sign-out do not wait on it, and they should not.

The fix on the library side is for the stored sign-in lock to also hold a lock file in the user's temporary folder, beside the refresh lock file, under its own name. I generalise `acquire_refresh_lock` into an `acquire_lock_file` by name, and `lock_stored_sign_in` returns a small object that holds both the process mutex and, when it can be had within a few seconds, the file. Reusing the refresh lock itself would block a sign-out behind a network request, so a separate file held only across a few store calls is right. If the file cannot be had, the lock falls back to the in-process mutex alone, which is no worse than today.

In this test file, the sign-in lock file now appears in the temporary folder, so `temporary_files` has to skip `sign_in_lock_file_name` along with the refresh lock and the keyring folder. Otherwise existing tests that expect nothing left behind would fail.

The tests need a real second process, not a thread, because the whole point is the cross-process window. I respawn this same test binary via `/proc/self/exe` with `--gtest_filter=CloudPeers.SecondInstance` and an environment variable naming a role, copying the rest of `environ` so it shares the keyring and runtime folder. A guard class waits on the child in its destructor so no zombie is left if an assertion returns early, and `succeeded` reports a clean exit. When that variable is set, `SetUp` must not call `cloud_logout`, or the child would wipe the very state it is meant to work on. Run normally, the `SecondInstance` test just skips.

The role "refresh-until-signed-out" lists backups in a loop; each call refreshes and rotates the token. It must eventually see "not signed in" and stop. A 60-second deadline turns an undone sign-out into a failure instead of a hang. The parent signs in, starts the child, sleeps a varying delay per round so the sign-out lands at different points, signs out, and then checks that the child succeeded and that `refresh_token` and `account` are both gone. The role "refresh-rejected" redeems a token the provider never issued while the parent signs in anew. The child's stderr is captured because a rejected refresh writes an error line. Afterwards the refresh token must still be stored and a list must succeed, so the rejection cleared only what it redeemed.

These are timing races, so several rounds raise the chance of hitting the window; they cannot prove its absence. The two spawned-process tests need `<thread>` for the sleeps and `<utility>` for `std::exchange`. The lock's wait and poll interval live in the library; shortening the poll interval probably keeps these rounds quick.